The long section of a road profile is drawn with a fixed vertical exaggeration of 10. For a real road, which is far flatter than it is long, the grade line ends up as a thin strip in a mostly empty drawing. Its labels can also overlap one another or run past the edge. The profile should fill a good share of the drawing's height. Any exaggeration chosen for the user should be a round figure. Users of the command line and the desktop program should still be able to ask for a value of their own. No label should collide with another or be cut off.

Today DrawOptions carries an exaggeration of 10.0 that the long section always uses. The desktop spin box runs from 1 to 100 and starts at 10, and the command line has no way to pass a value at all. A road's profile spans maybe tens of metres of elevation over kilometres of station. At ×10 it hugs a narrow band of the plot, which wastes the drawing and makes the grade line hard to read. The labels along the long section are drawn without regard for each other, so on small panes they pile up.

I want the exaggeration to mean "fit" when it is 0. In that case I derive it from the model's extents and the drawing area: take the ratio that would make the elevation range fill the height, then round it to a readable value of the form 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. A round number matters because engineers read the scale off it. Any nonzero value the user asks for is used as is. I expose this as LongSectionExaggeration so that the projection and the tests agree on one source. The projection's scaleY over scaleX must equal it exactly.

For labels, I don't want ad-hoc offsets. I'd rather add a small Labels helper that knows its bounds and the boxes already placed. It refuses any label that would leave the bounds or touch a placed box, and it lets vertices be reserved so that text keeps clear of them. Dropping a label beats drawing it on top of another. When DrawOptions::labelBoxes is set, every drawn box is recorded, and the title goes through the same record, so a test can check placement without reading pixels for text.

Several other pieces follow from this. The default in DrawOptions becomes 0. The desktop spin box spans 0 to 1000 with one decimal and shows "ajustada" at 0. The view tool gets --exaggeration, parsed with strtod and rejected unless the whole word is a number from 0.1 to 10000. The CLI's verb table documents it. ProfileView gains the terrain from a LandXML ProfSurf, and its elevations belong in the extents. Otherwise the fitted exaggeration could push the ground out of the plot.

There are edge cases. If the profile is almost flat, the fitted value could get huge, so the rounding and any limit need care. The code also has to cope with an elevation range of zero. Small panes leave little room, so labels will be dropped rather than shrunk.

The tests should load the sample variante.ras and the LandXML M3_RS-CL.tg.xml entry 2. They render each at 1600×1000, 1200×700 and 700×420. They require more than 20 label boxes, each inside the frame and none intersecting another by more than a hundredth of a pixel. By scanning for the blue or red pixels of the grade line inside the drawing area, they check that it spans at least 40% of the image height. A second test checks that the chosen mantissa is a multiple of 0.5 or is 2.5, that the value exceeds 10, that the projection's ratio matches it, and that an explicit 10 is returned unchanged.